CalcPolynomialFit gives no reliable signal when a stored point has a NaN or infinite x or y. Quiet NaNs pass through the fit silently, and whether anything is flagged depends on the compiler. A non-finite point should fail the same way every time, with EInvalidOp, and the header should document this.

Right now the loop that fills the design matrix copies each point's y from point_table_ straight into b and raises x to successive powers without checking either value. An infinite value ends up in the decomposition, which is an invalid operation. A quiet NaN spreads through the arithmetic without raising any flag, and only the comparisons inside the decomposition might catch it, depending on the compiler. So whether the caller sees an error depends on the build. I could try to handle this later, in the decomposition or by checking the result. But the clean place is where the values come in. I read x and y once, and if either fails std::isfinite I throw EInvalidOp before b or the matrix row is touched.

The header comment on CalcPolynomialFit has to name the new exception next to EKovixMath2Error. A test should cover a NaN in x, a NaN in y, and +inf and -inf in either coordinate, each throwing EInvalidOp. Finite data should still give the same coefficients as before. An x that is finite but whose higher powers overflow is not covered by this check. It probably needs a separate look.